In the settings dialog, several controls have no visible caption beside them: the YP list, the local channel info address field, the wav file field, the two column lists, the tool list and the colour/font sample. A screen reader announces them without a name, so blind users cannot tell what they are. Each one needs a spoken name.

TkavoConfig fills the column list and then sets up the tray options. It sets no accessible name on the controls that stand without a caption, so a screen reader has nothing to announce for them. The keyboard access test walks every page's tab stops and flags any whose AccessibleName is empty. It is being reworked to collect all problems into a list instead of stopping at the first QVERIFY, which probably exposes these controls together. The favourites dialog has the same gap in favListBox and gets a name as well.

I could set accessibleName in the .ui file. Keeping the seven widget/name pairs in a small array in the constructor puts them in one place with one comment, and QString::fromUtf8 handles the Japanese text. The array size of 7 has to match the entries. The test should pin down that every tab stop on every page has a non-empty trimmed name. Other captionless controls that I have not listed still need a check against the test's output.